Writers refuse to write through symbolic links they meet while walking the project, and that rule is right for planted links inside the tree. But when the project folder the user gives is itself a link, it should be followed and written into normally, because the user chose that path.

The PlantedLinks tests pin down that nothing is written through a link at any level, and that a link to a folder inside the project is refused all the same, because the walk does not judge where a link leads. Probably the same check is also applied to the project root. So a user whose project folder is reached through a link gets a refusal for a path they chose on purpose. The fix is probably to apply the link check only to the path components below the project folder. Judging by where the link points would go against the refusal the tests already pin down, so I don't take that route.

Each writer's check needs to be narrowed this way, and the existing refusal tests must keep passing. The new test creates a real folder and a project link to it, runs every writer in writers() against the link, and expects an empty error. It also checks that every listed file is a regular file and every listed folder exists under the real folder.